When the runner is ended from the command server with a quit, and the battery RAM cannot be written on the way out, the run still exits with status 0. A caller that started the runner sees success even though the game's latest save data is gone. The same problem applies to other ways of ending a run, such as a signal, the frame limit or a script's EXIT. The wanted outcome is that any run whose battery RAM could not be saved at exit fails with status 3 and prints one line saying so. A run whose battery RAM is saved still ends with 0.

Right now the frame loop tracks only one kind of lost write: the script's saves, through the `lost` flag on `g_script_saves`. RAM dumps, VRAM dumps and screenshots are fired without checking the result, and the battery RAM flush at exit is only reported on stderr. The runner fault tests currently expect status 0 even when rom.srm cannot be written. I'm replacing the single flag with `g_lost_writes`, a bitmask with one bit per kind, so that the exit path can fail the run with status 3 for any of them and print one status line per kind lost. A script's own failing EXIT status should be kept, not overwritten. Checking the result at each write site avoids scattering status logic through the code, and keeping it in one mask means every way a run ends goes through the same final decision.

The command server deserves its own test in this file, because a quit from `cmd_server_poll` takes a different route out of the loop than a script or a signal does. I'll use the existing fakes and have the poll callback set `r->quit` on its sixth call. Checking that `g_polls` is exactly 6 then proves the server ended the run and not something else. I'll make debug.ini enable the server with `port = 0` and pass `--turbo` so the run is fast.

The test runs twice, with rom.srm blocked and writable. To block it I'll create a folder at that path with mkdir, so the test needs sys/stat.h. The blocked case must give status 3, the "could not be saved to … its latest changes are lost" line and the "was not saved at the end of the run; exit status 3" line. The writable case must give 0, no status line, and the file must exist afterwards. The blocked pass should remove the folder, and each pass should reset `g_host_services` so the other tests are not affected.